On a narrow progress window, the date axis under the accuracy and answers charts labels weeks poorly. A week is named by its first day, but the label sits mid-week, so it reads as the wrong date. Week, month and year labels should sit on the line where their period begins, while day labels stay under their bars. Day-and-month labels should also get the room their real width allows.

Today `layOutDays` sizes every label by the widest month-and-year text, "00. 0000". It asks `dayaxis::make` for that many periods and appends each label with its category ending at `dayStart(period.end)`. Labels are drawn centred between category boundaries. That suits a single day. But a week label such as "30. 12." names the week's first day and ends up floating in the middle of the week. Short axes also lose slots, because days and weeks never print a year.

I'll work out the room from the day-and-month width first. If the resulting periods run longer than seven days, they are months or years, and I'll redo the layout with the "00. 0000" width. When periods are one day long, I keep centred labels ending at `period.end`. Otherwise I switch the axis to `AxisLabelsPositionOnValue` and put each label at `dayStart(period.first)`. The start value goes one unit below the range minimum so the first category isn't empty. `m_axisRoom` keeps the day-based room as its cache key. The test fixes the one-day window at width 300. It checks that the first label's end value equals `axis->min()`, and that the range covers `weekStart` through `end`. It keeps the existing checks that there are between one and six labels and that they are distinct.